Every document analysis in the language server parses the whole text from scratch, even after a one-character edit, and the parse cannot be stopped once it has started. While someone is typing in a large policy or schema file, the server keeps spending time parsing texts the editor has already replaced, and diagnostics fall behind. The parsing layer should be able to reuse the previous tree for the parts an edit left alone. It should also give up early when told the text is stale. And callers that already hold a parsed tree should be able to get the typed value out of it without parsing again.

Today `detail::parse_tree` takes only a language and a text and calls `ts_parser_parse_string` with no old tree, so tree-sitter has nothing to reuse. `parse_typed` bundles four steps in one call: it parses, collects syntax errors and extracts the root record, then deletes the tree. A caller that wants to keep the tree for the next incremental parse, or that parsed under a cancel flag itself, has no way to extract from that tree. So the header needs two things. Parsing needs an old tree and a cancel signal, and extraction needs to work from a tree the caller owns.

I'll add a small options struct holding an optional `const TSTree*` old tree and an optional `const std::atomic<bool>*` cancel flag. I'll pass it to `parse_tree` defaulted to `{}`, so existing callers stay unchanged. A struct beats two more positional parameters because most call sites set neither, and it leaves room for later options. In the implementation, a missing cancel flag keeps the plain `ts_parser_parse_string` path with the old tree passed through. A set flag uses `ts_parser_parse_with_options` with a progress callback that reads the atomic relaxed. That path needs a `TSInput` read callback over the string_view. A cancelled parse returns null, which I document at the declaration. The old tree must already have had `ts_tree_edit` applied, and the comment says so. The document store that tracks edits will be responsible for that.

For extraction I'll split `parse_typed` so the syntax-error collection and record building move into `extract_typed(text, tree, max_depth)`. That function leaves the tree to the caller, and a null tree yields an empty result. `parse_typed` then parses, delegates, and deletes, behaving as before. The extra scope around the Extractor can go, because the tree is no longer deleted inside this function. The grammar-specific wrapper (`parse_grammar`) will probably want an `extract_grammar` companion that passes the same record depth.

Tests should pin down several things. `extract_typed` on a freshly parsed tree must match `parse_typed` for both valid and erroneous input. An incremental reparse, using an old tree edited to match the new text, must give the same result as a fresh parse. A cancel flag that is already true must produce a null tree. A null tree passed to `extract_typed` must give no value and no errors.